When I hover over a measured point on the colour curve, its tip (colour count, PNG size, PSNR, max error) appears while the mouse moves. If I then hold the mouse still, the curve's general tooltip pops up over it and the point's figures are gone. That defeats the purpose of hovering: the figures vanish just when I stop to read them. Over a point, the point's own tip should stay. Elsewhere on the curve, the general tip should still show.

Right now `mouseMoveEvent` looks up the count under the cursor with `CountAt`. If a `CurvePoint` has that count, it calls `QToolTip::showText` with `texts::CurvePointTip` and sets a pointing-hand cursor. Otherwise it unsets the cursor and hides the tip. The view also has its own `toolTip()`. After a pause Qt sends `QEvent::ToolTip`, and the default `QWidget::event` answers it with that widget tip, overwriting the point's text. So the cause is that only mouse moves know about points, and the help event does not.

I'll put the lookup in one public, const function, `TipAt(QPoint)`. It returns the point's figures over a measured point and `toolTip()` anywhere else. Then I override `event` to catch `QEvent::ToolTip`, show `TipAt(help->pos())` at the help event's global position, and return true. Every other event goes on to `QWidget::event`. Suppressing the widget tip entirely would lose the general hint off the points, which is why I don't do that. `mouseMoveEvent` then uses `TipAt` and treats "tip differs from toolTip()" as being over a point, so the same lookup is not written twice. One edge case: if no widget tip is set, `TipAt` gives an empty string off the points, and `showText` with empty text just hides. The header needs the declaration and the `event` override. The test should send a `QHelpEvent` at `PointPosition(16)` and check that `QToolTip::text()` mentions 16 and differs from the view's tip. It should also check that `TipAt` at the corner (0, 0) returns the view's own tip.